The test support helpers are scattered and duplicated. Each test suite has its own scratch-folder type, file readers and writers, process runners and UTF-16 path converters, and some of these sit in the global namespace. When one of them changes, every copy has to be found and kept in step. I want one shared set of test helpers in a single namespace, and every suite moved onto it. That includes the DeleteTree and DeleteFileOrTree tests, which should keep exactly the coverage they have now.

This suite tests DeleteTree and DeleteFileOrTree. Each test builds a tree under a ScratchFolder, turns an std::filesystem path into a UTF-16 string with toU16, and then checks what is left with the local entryExists helper. It already reaches into the testsupport namespace for makeSymbolicLink and kNoSymbolicLinks. Both ScratchFolder and toU16, though, are used unqualified. That probably means they currently live at global scope, or come in through the scratch-folder header in a way that doesn't match the rest of the support code.

The wider cleanup gathers the helpers into testsupport. The cabinet tests are dropping cabtest::TempDir, cabtest::writeFile, readWholeFile and runCommand in favour of a testsupport ScratchFolder, writeFile, readBytes and runCaptured. The spotlight and command-line suites make the same switch from toU16 to a testsupport::u16 that comes from a files header. Once ScratchFolder and the converter sit inside the namespace, this file stops compiling as it is written. So it needs the files header and access to both names.

I could write testsupport:: at every call site, or pull in the whole namespace with a using-directive. The directive is tempting, but this file has its own entryExists in an anonymous namespace. Importing everything from testsupport risks an ambiguous overload as the shared helpers grow. Qualifying every call makes the DeleteTree assertions noisier. Two using-declarations, one for ScratchFolder and one for u16, are the narrowest option. They also match what the other suites are doing. The existing testsupport::makeSymbolicLink and kNoSymbolicLinks calls already name their namespace, so I leave them as they are.

The conversion has to behave exactly like the old one, or the tests quietly change meaning. The TrailingSeparatorMakesNoDifference test joins "with/" onto the scratch path. That case only means something if the converter keeps the trailing separator rather than normalising it away, and I need to confirm that u16 does. The FolderNamedByALinkIsNotFollowed test passes both "link" and "link/", and it depends on the same thing. The missing-folder case hands over a path that doesn't exist, so the converter must not touch the filesystem or canonicalise anything. The empty-name check just below that part of the file needs a look to see whether it calls the converter or passes an empty literal directly. If it calls the converter, an empty path must still come out as an empty string.

Apart from this file, the spotlight, command-line and cabinet suites are moving in step. The decoder tests are also losing their local decoder factory and folder helpers to a shared harness. Any remaining users of the old global toU16 or the cabtest helpers have to be moved over. After that, the old definitions can probably be deleted rather than left as aliases, which would keep two names in use.

No assertion here should change. The same trees are built, the same return values from DeleteTree are expected, and read-only files, links inside the tree and link-named folders are handled exactly as before. The test of success is that this suite compiles against the shared helpers and passes unchanged, with the trailing-separator and link-spelling cases still telling apart the paths they were written to tell apart.